The list menu's item lookup quietly hands back the first item (Add) when asked for an identifier it doesn't hold. A typo or a stale identifier then edits the wrong entry's shortcut or enabled state, and nobody notices. A wrong identifier should fail loudly instead. The command identifiers themselves (kMmEdit, kMmEditH, kMmEsc and so on) say little about what each one is: a visible item, a hidden twin, or a key-only item. They should have names that say so. Mapping a command to what it does should live beside the identifiers, not inside the list menu.

Today `ListMenu::at` walks `items_` and returns the matching item. If nothing matches, it falls back to `items_.front()`, which is the Add item. Every mutating caller goes through `at`. `RemoveEscapeShortcut`, for instance, does `at(kMmEsc).shortcut.reset()`. A bad identifier there would strip Insert from Add and say nothing. That fallback is the real defect. I'll replace it with a `std::out_of_range` that includes the numeric identifier via `std::to_string`, so the fault points at its cause. That means adding `<stdexcept>` and `<string>`. I'm not returning a pointer or an optional, because every caller passes a compile-time identifier it expects to exist. A miss is a programming error, not a state to handle.

The names are the second problem. `kMm…H` for the twins and `kMmDown`, `kMmEnter`, `kMmNumPlus` for the key-only items hide their roles. The enum comment "List menu pmVMs" is unclear. I'll rename them into three groups. `kMenu…` covers the visible items, `kTwin…` the greyed items' hidden twins, and `kKey…` the hidden items that only carry a key, named for their effect (`kKeySelectNext`, `kKeyExit`, `kKeyAdd`). The header menu's first identifier becomes `kHeaderMenuFirst`. In this file the `kTwins` table and the `items_` initialiser take the new names. The shortcuts and the enabled and visible flags stay as they are.

`ActionOf` currently lives here and maps a twin back to its item, returning any other command unchanged. The form's `OnCommand` then switches over raw `MainCommand` values, with `default: break` swallowing anything unexpected. I'd rather have each button, menu item, twin and key collapse onto one action value, which the form can switch over exhaustively. That mapping belongs with the identifier declarations, not with the list menu's model. So I'll drop `ActionOf` from this file, declare the new one beside the enum, and define it next to that declaration. Like `at`, it throws for identifiers it doesn't know, header menu items included. That is why `OnCommand` has to test the header range first. It also has to return early for the dialog manager's `IDOK` and `IDCANCEL`, which would otherwise reach `ActionOf` and throw.

Other code follows. `OnCommand` switches on the action and calls handlers renamed for what they do (`StartEntry`, `AddEntry`, and so on). `BuildMenus` uses the new visible identifiers. Enabling or disabling the row items now goes through one helper that also rebuilds the accelerator table, so keys follow the greyed state. I still need to check every remaining use of the old `kMm` names and any other caller of `ActionOf`, since the return type changes.

Tests should pin down several things. `at` or a mutator given an identifier outside `items_` throws `std::out_of_range` and leaves every item untouched. `RemoveEscapeShortcut` clears only `kKeyExit`'s shortcut. `Accelerators` still lists exactly the enabled items with shortcuts. For the relocated `ActionOf`, each twin maps to the same action as its visible item, each key item maps to its action, and a header menu identifier throws.